Batches of files run in two places: the window and the command line. Each does its own looking-ahead, refusals, questions, single password prompt, per-file seeds, run loop and wrong-password handling. The copies have already drifted in small ways, and each fix has to be made twice. I want one shared batch flow that both front ends drive, so that a batch behaves the same whichever way it starts. Each side keeps only its own way of asking, showing progress and reporting failures. What the user sees in the window should not change.

Today the window handles a batch in three steps. `LookAt` builds a `JobPlan` per path, releasing descriptors for every plan but the first, and runs `LookAtRun` over all of them. Then, per file, it asks about a too-high cost, collects refusals, asks about re-encrypting a file with a vault ending, and asks about replacing an existing output. `RunFiles` then works out the formats and asks the mixed-format question. It hides the window, asks for the password, and calls `SetUses`. Last, `RunPlanned` loops through the jobs with a `DelayForm`. It ends the program on a wrong password if that happens before any success or failure, and gathers the other failures into one report. The headless side's `LookAhead`, `FormatsOf` and `RunHeadless` repeat almost all of this with their own rules.

The cause is that the batch policy lives in each front end. I'll move the ordering (look, ask, password once, fresh seeds per file, run, stop on a first wrong password) into a shared runner in the jobs layer. Each front end will hand it callbacks for the parts that are truly its own. Another option would be to keep `LookAt` and make the headless side call into the window class. That would tie the command line to the UI, so I'm not doing it.

On the window side, `RunFiles` shrinks to building the batch from `mode`, `paths` and `jobOptions_`, with the format taken from `classicOption_`. It calls the runner, then reports from the result. The callbacks map onto existing code. Cost, encrypt-again and replace each become `desktop_.Ask`, where No skips the file silently. Refusals become one `Report`, with the detail path falling back to the chosen path. The mixed-format question stays. The password step hides the window and calls `AskPassword`. The seeds step keeps the `seedsFresh_` exchange so the seeds drawn by Ok serve the first file. The run step shows progress. The ended step records failures, skipping successes and cancels.

The progress state goes into a small struct the callbacks share. The `DelayForm` is now created, and the elapsed timer started, only when the first job actually starts, so a batch that is fully skipped or refused never opens a progress window. I need to check `result.planned` against the old `total`, which counted only the files that survived looking. A failure count of "n of m" should not quietly change meaning. `lastFolder_` is now set once from the last path, which matches the old per-file assignment's final value. The `selectedPath_` clearing on a declined mixed-format question or a missing password goes away. The assignments in `OpenFiles` and `RunFileJob` should go too, and I'll check whether anything still reads that member. `JobRunner` now takes the faults from `jobOptions_` and the plan's look; I still need to confirm its new signature.

Besides this file, the header loses `Planned`, `LookAt`, `RunPlanned` and the old `RunJob` signature. The headless side is rewritten around the same runner, with a password-reader function in place of pre-read bytes. Its callers and tests have to follow.

Tests should pin down the shared runner with fake callbacks. Skipped files are never run. Refusals are told once, before the password. A declined mixed-format question asks no password. The password is asked exactly once. Seeds are requested per file. A wrong password on the first file stops before anything is written, while a wrong password later counts as an ordinary failure. A cancel stops the batch without being reported as a failure. On the window side, one test should confirm that nothing skipped leaves a progress window behind.